The QR wrapper's MakePicture fits and encodes the symbol with its own private scaling and JPEG step, so its pictures can differ from the card's other JPEG thumbnails. QR pictures should come from the card's own thumbnail maker so they match, and the header comment should say so.

Right now MakePicture takes the control's Picture() and passes it to a local FitOnWhite helper. That helper picks the scale factor from the longer side, or from the height when the sides are equal. It truncates both fitted sides, smooth-scales the symbol onto opaque white, and only then encodes JPEG through ImageToBytes. The card already has its own JPEG thumbnail maker, so this duplicates it. I'll encode the symbol as PNG and hand those bytes, with width and height, to MakeJpegThumbnail from document/picture.h. An empty result returns empty bytes. Then FitOnWhite and the QPainter include can go.

The header comment describes the factor rule, which would now live in the thumbnail maker. I'll change it to credit that maker and keep the truncation note, so a square still comes out at width x height or one pixel short. I still need to confirm MakeJpegThumbnail actually behaves that way. The recolour path, with the 0x7C837D limit and BMP output, stays as it is. Tests should check the output sizes for square symbols, that colour 0 returns JPEG bytes, and that the wrapper returns empty bytes when unbound.